The closest-low-point range tree searcher is checked against brute force in its own test, with its own random queries, points and scaled point count. The point searcher's brute-force test already walks every point pattern at several sizes, and at each size it works out the exact nearest squared distance for many queries. The range-tree check should share that loop and that answer, so both nearest-neighbour searchers are checked against the same truth on the same data at every size. That also removes a parallel random setup that adds upkeep and can drift from the main test.

Today the point searcher's brute-force test loops over every pattern in kAllPatterns and several point counts. For each query it computes the best squared distance by brute force, then asserts that the XYPointSearcher result matches it and that the data pointer's coordinates match. Separately, a test of the range tree's XYRangeTreeClosestLowPointSearcher builds its own points from one Scaled(20000) count with its own random engine and repeats the same brute-force minimum. Two harnesses do the same job, and the range-tree one covers only a single size, so I want to fold it into the shared loop.

Inside the count loop I build boxes whose low corners are the points, with the high corner pushed out by i % 3 and i % 5, so some boxes are degenerate and some have size. I add them all to a Tree and reuse one searcher across queries. That also exercises Start as a reset between queries. For each query I run the searcher twice: once with radius sqrt(best), to pin down that a point exactly at the radius still counts, and once with 5000, which reaches far past the data. For both radii Traverse must return true, the best squared distance must equal the brute-force best exactly, and the result must be a non-null box whose low corner equals GetClosestLowPoint. I use ASSERT rather than EXPECT for the distance and box checks, matching the point-searcher checks in this loop, so a mismatch stops the loop instead of flooding the output.

The boxes vector is filled completely before any pointer into it goes into the tree, so reallocation cannot leave the tree holding stale pointers. The test now covers two searchers, so I rename it to NearestSearchers.AgreeWithBruteForce and add the using declaration. The standalone range-tree test then goes away. The restart and out-of-reach test stays where it is. I should check that Box, Tree and XYRangeTreeRoot are available in this file, probably from the shared rangetree_test helpers.